The file commands have several rough edges. Opening files "in a new copy" builds one quoted command-line string, so a file name that contains a quote is mangled. Print jobs show the full path instead of just the file's name, unlike print queues and file lists. Plain Save overwrites a file even when its load changed something a save would keep, without asking. The report of what a load changed is not shown the same way on every load path. The wanted outcome is that each of these behaves predictably and treats every file name correctly.

Today TFileCommands starts another copy of the program by handing SpawnInstance one string. For Open and for history entries that string is "-i \"name\"". For New it is "-i ". Whatever splits that string later has to undo my quoting, and a name with a double quote in it cannot survive. The cleaner contract is a list of arguments, {"-i"} or {"-i", name}, so no quoting happens at all. The interface comment should say exactly that. The window's SpawnInstance then passes the list straight through, and the small helper that built the quoted string becomes one that returns the pair.

The dialogs carry bookkeeping that does not belong here. Open builds a request with the filter from OpenFilter() and our FFilterIndex, then copies the chosen index back. SaveAs does the same with FLastSaveName, the title, the filter and the "txt" extension. The window already owns the Qt dialog state, so I move all of that to its side. AskOpenFiles takes only whether several files are allowed. AskSaveFile takes the title and a preselected name, which is empty for an untitled document so the dialog shows the name it showed last. With that, OpenFilter and the request and choice structs can go, and FFilterIndex and FLastSaveName probably leave the class too; the header still needs a look. Both calls return empty on cancel, which keeps the early returns simple.

Load reporting is split in two. Before, Open and OpenHistoryEntry each called DocumentLoaded after loading, and that call did the ".LOG" stamp and then any warning from the load report. I want every path that actually reads a file to show what its load changed, so Load itself calls DocumentLoaded. The stamp becomes ApplyLogStamp, which the interactive paths call afterwards. This reverses the order: the warning now comes before the stamp. In Open, the branch where the file does not exist goes through CreateEmpty, which reads nothing, so it no longer triggers the report. It still gets the stamp, as before.

Save gains a guard. If the load changed something that a save would keep, the user should decide before the original is replaced. MayReplaceFile runs right after the untitled check, before the changed-on-disk question, and Save returns false when it refuses. SaveAs does not need the guard, because it writes under a name the dialog chose after its own overwrite question. SaveUnder reports DocumentSaved after writing, so the window can drop whatever it held about the last load. In SaveAs that call comes before SetFileName, so the window must not depend on the new name at that moment.

For printing, I compute the name without its folder once, with NameOf, which probably comes from engine/FileSystem.h, hence the new include. That name goes both to setDocName and to PrintDocument, so the queue entry and the printed header agree.

Tests should pin down several things. The exact argument vectors passed to SpawnInstance, for New, for a multiple-selection Open with a name containing a space and a quote, and for a history entry. That Load always reaches DocumentLoaded and that ApplyLogStamp follows it on Open and on history loads. That a refused MayReplaceFile makes Save return false without writing or asking the disk-change question. That DocumentSaved fires on every SaveUnder. That AskSaveFile receives an empty name for an untitled document. That the printer's document name has no folder in it.